The main window currently builds the measurement information, memo, graph and sample table pages itself. It exposes their widgets as public members (InfoView, FileMemo, RChart1, RChart2, DetailList, RL) and carries all the chart mouse, wheel and drag handling too. We want those pages to live in their own page classes so the main form gets smaller. The form should no longer publish the pages' widgets. The evaluation, report and language tests still need to reach the overview chart, zoom chart, info table, detail list and memo editor. They should keep checking exactly the same behaviour.

The evaluation tests in this file reach straight into TMainForm's public widget pointers. They set the zoom range through form->RChart2->SetXRange, and they read the overview chart's x range and caption through form->RChart1. The huge-measurement test hands form->InfoView and form->DetailList to expectWhole. Once the measurement pages move into their own classes, those members leave the form header. Every one of these lines stops compiling, and each needs another way to get at the widget.

One option is accessor chains such as form->GraphPage().ZoomChart(). The header does gain a GraphPage() accessor, so that is possible. But that would tie every test to how the new page classes split their widgets, and the info table and memo editor belong to different pages from the charts. The other test files already move to name-based lookup: Control<TChart>("zoomChart"), Control<QTableWidget>("infoView"), and Find<QTableWidget>(*f, "infoView") in the language test. EvaluationFixture's Info and Detail helpers move to the same lookup. I'll follow that pattern here too. The tests then rely only on stable object names, "overviewChart", "zoomChart", "infoView" and "detailList". The page classes probably set these, which I still need to confirm when I write them. Control returns a reference, so where a pointer is expected, as in expectWhole and CellText, I pass its address.

The calls into the form itself stay as they are: EvaluateZoomWindow, Results().SetDetailCell, English1Click, German1Click and Document(). The header keeps EvaluateZoomWindow and Results on the form, so the zoom test still drives evaluation through the form. Only the widget access changes. The whole-measurement tests set the zoom chart's range from the overview chart's xAxis range. I'll look that chart up twice rather than cache it. A lookup by name each time is cheap, and it reads the same way as the other files.

I need to watch that the lookup finds exactly one widget per name. If two pages ever registered the same object name, or a name were missing, Control would probably fail or return the wrong widget. That would show up as confusing test failures instead of compile errors. The caption checks in the language-switch test run after ProcessEvents. That ordering must survive, since the retranslation of the overview chart caption may now happen inside the graph page and not the form.

The tests should pin down the same things as before. The zoom window's dose and maximum replace stale detail cells. A window over the whole measurement gives the overall dose, "8.00" in the small case. A language switch rewrites the overview caption but not the values. At the minimum window size, the info and detail tables show long numbers whole in both languages. If they all pass unchanged apart from the lookups, the move of the pages out of the form kept its behaviour.